Several client-service test fixtures each carry their own copy of the same steps: start a private Firebird server the test may kill, detach the main connection, point it at a new database file there, create it and build the schema. The SMS tests also repeat a long "serve until the exchange has received this command" loop in three places. The copies drift apart and make the tests harder to read. The setup and the wait should each live in one place, so that every test using its own server or waiting on an exchange command reads the same way and behaves the same way.

Today `databaseOn` in the SMS fixture asserts that the private server is prepared, starts it, calls `testfb::DetachMain`, sets `c` to the server's connection for "sms.fdb", creates an empty database and attaches with the schema. Then it optionally puts a slow relay in front. The handlers fixture's `usersOnServer` does exactly those steps for its own file, and the call-road outage fixture has its own `databaseOnOwnServer`, which does the same for "calls.fdb" and then calls `nameDatabase`. All three derive from `ClientServiceTestBed`, and that base already owns `c`. So the shared part belongs there as one member that takes the server and the file name.

Another option is to keep the call-road version and have the others reach for it, but it sits in one test file and also does `nameDatabase`, which the others don't want. Instead I leave `nameDatabase(c)` at the one call site that needs it, right after the shared call. The base header can forward-declare `testfb::PrivateServer`, and the full include goes in the .cpp. The assertions inside are `ASSERT_*` in a void function, so a failure there only returns from the helper. Each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops. The SMS `databaseOn` keeps its relay logic after the call unchanged, including its second `DetachMain` before building the proxy.

The second repetition is in the SMS tests. Three of them hand-roll `serveUntil` with a lambda that copies `exchange->Commands()` and runs `std::find` for an exact string, usually an "SMS ACK <line> <n>" acknowledgement. A fixture member `commandSent(command)` that returns the `serveUntil` result keeps the tests short and keeps the exact-match semantics. It returns bool rather than asserting, so callers still write `ASSERT_TRUE` and get the line of the failing test. The one that builds the ack inline with `std::to_string(Line) + " 7"` just passes that string. The lambda captures `command` by reference, which is fine because `serveUntil` runs synchronously within the call.

Nothing about behaviour should change. The order of steps inside the shared setup is the same as in each copy. The only difference for the outage test is that `nameDatabase` now runs from the test body rather than the fixture method. `c` is assigned before it is used in every place. The handlers fixture still reads `c.host`, `c.path` and `c.password` after the call, so `c` must be the base member it already uses, and it is.

No new test is needed. The existing SMS, handlers and call-road outage tests are the check: they must still build and pass, attach to the right database file on their own server, and wait for the same acknowledgements as before. If a server fails to start, the test should still stop at that point rather than go on with a stale `c`. The `ASSERT_NO_FATAL_FAILURE` wrappers are what guarantee this, so I'll check each call site keeps one.